When the state changes constantly, every request for the state text rebuilds the whole document, because any change invalidates the cached copy. With a large state, a steady stream of requests can keep the HTTP thread busy building documents and nothing else. Serving a copy that is slightly behind is acceptable. Rebuilding should be throttled according to how expensive a build is, so the thread stays responsive.

Today `hub::document` reuses `document_` only if three things hold: it exists, `document_changes_` still equals `changes_`, and `now` is before `document_until_`. Otherwise it resets the cached document and rebuilds it through `state_json` and `dumped`. Under constant changes the count check almost always fails, so every call pays for a full build, and that cost grows with the state. A fixed time-based staleness window wouldn't fit both small and large states. I want the window tied to the measured cost. I'll time the build with `steady_clock`, store the result in `document_cost_ms_` and the build's `now` in `document_built_`, and keep serving the cached document, even if changes have come in, while less than ten times that cost has passed. This puts a ceiling of roughly a tenth of the thread's time on building. `document_until_` still bounds reuse either way.

The two new members go in the class header, both starting at 0. A cheap build that measures 0 ms makes the window empty, so small states keep today's behaviour of rebuilding on every change. One thing is mixed: the window compares the `now` clock against a `steady_clock` duration. A test should check that a changed state is not rebuilt while the window is open and is rebuilt once it closes.